Provisioning against a hardened MariaDB server still gets a few cases wrong. Under password_reuse_check it issues CREATE USER even for a service account form that already exists. A form that logs in by either of two methods can be misread and have its password set again. With PAD_CHAR_TO_FULL_LENGTH in sql_mode, the forms are not reliably recognised. When a password policy refuses a password, the hint says only "password policy" and does not name the plugin that refused. The run should leave matching forms alone, read padded values correctly, and name the refusing plugin.

The hardened-server suite now expects six CREATE USER IF NOT EXISTS statements on the first run under a reuse policy. On a re-run, of the statements sent, it checks only that none is an ALTER USER. That is too loose: a CREATE USER IF NOT EXISTS that carries a password still hands the password to the plugin, even when the account already exists. What I want is this. A form that is already found gets no CREATE USER. On a re-run, no statement contains IDENTIFIED at all. The first-run count therefore drops to five, with none naming 'QuOrvAneIndeX', the form that was found.

The chain case comes from MariaDB letting a form log in by mysql_native_password OR ed25519. The mysql.user view shows only the first method. If the built-in password sits only on the ed25519 half, a reader of the view concludes the password differs and sends ALTER USER. Under a reuse policy that fails, and without one it wipes a chain an administrator set up deliberately. The accompanying unit expectations point to reading MariaDB's forms from mysql.global_priv, which holds every method in the JSON record, instead of from the view. That is why I test against the Priv column directly. It must be byte-identical before and after the run, with zero ALTER USER and zero CREATE USER sent. The test has to install auth_ed25519 only if it is absent, and undo only what it did.

PAD_CHAR_TO_FULL_LENGTH makes new sessions return CHAR columns blank-padded. I confirm this first: CHAR_LENGTH(Host) from a fresh session comes back as 255. Then I run the check through the interface in AccountCheck.h: read the administrator settings, call qv_check_read, conclude, and require every form to pass qv_check_form_ok. Reading the check directly tells me the padded Host and User values are compared as the server means them, not as raw strings. So the test file switches its include from MyDBEngine.h to AccountCheck.h. The second half of that test is an edge case: a form whose password was changed by hand must be found and set again. Under the reuse policy that attempt is refused, and the run must fail with exactly one ALTER USER for that form and a hint about the reuse policy.

For refusals, I don't want to guess the plugin from the error number. simple_password_check can answer an ALTER USER with 1396, which says nothing about policy. The plan is to ask the server with SHOW WARNINGS right after the refused statement and log the warnings line, "the server's warnings: ", followed by the plugin's message. The hint then names the plugin. The refusal test covers two setups. In the first, simple_password_check refuses QuOrvAneIndeX. In the second, password_reuse_check's history still holds DUVidIdeRiv's password after that form was dropped by hand; the interval is set to 30 so the history counts. Each case checks the start of the hint and of the warnings line, and that SHOW WARNINGS is the last query.

The reuse history outlives the plugin, so leftover history from one test would poison the next. A small helper truncates mysql.password_reuse_check_history, but only when the table exists, since the plugin creates it when it first keeps a password. Every setup goes through Restore guards, uninstalling with IF EXISTS where a case may not have installed that plugin.

Beyond this file, the end-to-end expectation for the simple_password_check hint changes to name the plugin, and the failure log gains the warnings line. The unit tests' expected detection and read statements also change. Probably the check reporting and the account-making code need a look to be sure they agree on what "found" means.